The USB/FTDI emulator used by the tests does not model what happens when a program leaves synchronous bit-bang mode and writes bytes as plain UART traffic. On real hardware those bytes leave on TXD. If the attached flash holds RXD low, the UART also receives a break byte (0x00) for each one. Software that switches modes has to purge to avoid reading that garbage later. The emulator should reproduce this behaviour, including clearing it with a purge, and a test should cover it.

The existing tests run a unit through DeviceLink in sync bit-bang mode: beginSyncBitBang, setClockKHz, then transfer to exchange bytes with a simulated flash. I want to cover the path after FT_SetBitMode(handle, 0x00, 0x00) resets the chip to UART mode. At that point FT_Write should not clock data onto the bit-bang pins. The bytes go out as serial data. While the flash keeps RXD low, the UART side sees a stuck-low line and queues a zero "break" byte for each byte written. The emulator probably needs to handle this mode switch and fill the RX queue accordingly. I still need to check how usbemu currently treats writes with bit mode 0, and whether FT_Purge clears the RX and TX queues it keeps.

To make RXD stay low reliably, I configure the unit so the flash is always selected and always answers 0. That means dataPins = 4, csPin = 5 (a pin an FT230X lacks, so chip select is effectively tied low), flashLines = 0, and status = 0x00. A status read over transfer first confirms the flash answers 0x00. That way the zeros read back afterwards come from the held line and not from leftover bit-bang data.

The test pins down four things. Writing ten 0x55 bytes in UART mode returns FT_OK. Reading returns exactly ten bytes, all zero; I refill the buffer with 0x55 before reading so stale contents cannot pass. A second write followed by FT_Purge with RX and TX leaves nothing, so a one-byte read reports n == 0. Finally, closeDevice still succeeds. A second demo unit, A1, is added so the device list has two entries and index 1 is the configured one.